The X11 system edit box that opens over a text field has no context menu: a right-click on it does nothing, and neither does the menu key or Shift+F10. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu there. The menu must also close cleanly, without leaving a grab behind, if the editor is closed while it is open.

Today the edit box's window does not select button releases, and onKey wires the clipboard keys straight to copy and paste, with cut done inline. I want one entry point, perform, taking an EditCommand, that the keys and the menu both use. Then Cut, Copy, Paste, Delete, Undo and Select All behave the same however they are chosen. Control+Z also becomes Undo. The menu opens on a right-button release, which is why the window must now select XCB_EVENT_MASK_BUTTON_RELEASE and the event handler must route releases to a new onRelease. From the keyboard, the menu key (0xff67) and Shift+F10 (0xffc7) open it over the box's middle, translated to root coordinates. If that translation fails, no menu opens. Paste in the menu should ask whether the clipboard offers text, so it still needs a look at how PopupMenu disables items.

The risky edge case is the editor closing while the menu is up. The menu is its own top-level window holding a grab, so teardown has to dismiss it and release the grab. In the test I open the pitch field, type "12", right-click, and wait for a new top-level. Then I close on the next host idle and check three things: the top-level count is back to where it started, the pointer can be grabbed again, and focus returns to the host.